Comparing two very large files with `quennet-diff --map` is slower and uses more memory than it should. Making the line keys scans every line one byte at a time, the text is walked twice, and both decoded files stay in memory until the map is printed. I want the map mode to be faster and to have a lower memory peak. Every line key must stay bit for bit what it is today, because line matching depends on it. The benchmark should also report enough context, such as machine load and baseline memory, to read its numbers fairly.

Today `LineKey` trims bytes up to 32 from both ends of a line. It then runs a three-state scanner (normal, inside a string, inside a brace comment), drops blanks only outside literals and comments, and upper-cases letters. It feeds each surviving byte into a one-byte CRC table without the final inversion. `LineRecordsOf` calls `io::ForEachLine` once to count lines and again to compute keys, so every text is walked twice. On top of that, every byte pays for a state branch and a single-byte CRC step. The map command then holds both decoded files while it builds records and prints through a growing `std::string`.

I plan to make keys for a whole text in one pass. A per-state step table classifies each byte, and the bytes that count go into a folding buffer. That buffer is then CRC'd eight bytes at a time with slice-by-8 tables generated from the same polynomial. The existing byte-at-a-time routine stays privately as the fallback for lines whose trailing blanks outgrow the buffer. I am not just tuning the current per-byte loop, because the branch per byte is the cost. Here the risk moves from speed to correctness: a single mistake in the buffer boundary, the trim of the end, or a state switch silently changes keys.

So the tests cannot compare the new code with itself. I will write an independent reference in the test file that states the rule plainly. It trims bytes up to 32, skips space and tab only when outside a literal, opens on an apostrophe or `{` and closes on the matching byte, folds a–z, and runs the result through `UpdateCrc32` starting from 0xFFFFFFFF. An empty trimmed line gives 0xFFFFFFFF. A doubled apostrophe needs no special case in this rule, since it closes and reopens the literal. The implementation file stops including `io/source_file.h` and `model/crc32.h`, so the test includes them itself for `ForEachLine` and the reference CRC.

The edge cases are where a buffered scanner breaks. These are empty text, a text with no final newline, lone `\r`, `\r\n`, `\n\r`, and leading blank lines. Others are a literal holding 300 blanks, which must all count, and an unclosed literal followed by 700 `\x01` bytes, which must all be trimmed. A line that reaches past the buffer only as trailing junk after a literal is exactly the fallback path. On top of fixed cases I will add 300 random texts of up to 1500 bytes, seeded, drawn from an alphabet of letters, blanks, quotes, braces, `\x01` and `;`. Line ends are allowed in only about a quarter of the draws, so that long lines occur. For each text I check three things. Per-line `LineKey` must equal the reference. `LineRecordsOf` must give the same count, keys and consecutive `Line` numbers. `LineKey` over the whole text must also match, since line ends there are just control bytes.

The existing hand-written cases on blanks, case, comment forms and unclosed literals still matter as readable documentation. I will fold them into one table of pairs with an expected same-or-different flag, so a failure prints both strings.

Beyond the key code, the map command should read the old file, make its records, and free the text before it reads the new one. It still must read the old file first, because the inputs may be pipes. The output should go out through a fixed block with `std::to_chars` rather than string appends. The workspace document probably benefits from reserving its line vectors up front. The benchmark should print the load average and the peak memory on two empty files, so the peak-per-input ratios can be judged.